Encrypting and decrypting a single file are two separate code paths that do nearly the same thing: run the file work, honour a late cancel, delete the source, and report success or failure. They differ only in a few details, and keeping two copies makes it easy for them to drift apart. Both jobs should share one flow, with only the real differences kept apart.

In the header, encryption and decryption return different types. EncryptOutcome holds only the output path and the cancelled flag. DecryptOutcome adds the stored name and the compressed flag. Because of that split, the job code cannot take either work function through a single function pointer, so it keeps two paths. I'll merge them into one FileOutcome and keep both old names as aliases, so EncryptOneFile and DecryptOneFile keep their signatures. For encryption the extra fields just stay empty or false. In the job, a small per-direction description can then carry the work function, the success row, the failed flag, whether a failure is always reported, whether a cancel clears the job flags, and how the failure text is built. That replaces the old Finish/FinishRequest helper.

I'm also renaming RemoveSourceFile to RemoveSource and having it take the outcome too. That leaves room for later checks on the finished output, although for now the body ignores it. Its failure now carries ErrorKind::FileSystem. Every caller of RemoveSourceFile needs updating. Tests should confirm that encryption still reports an empty storedName and compressed as false, that a cancel still discards the output, and that the delete-failure message text is unchanged.